Series stacking has no way to stop and check the stars it picked on each frame. The user wants to look at each frame during stacking and then accept it, skip it, or abort the run. While the check is up, the image windows must stay usable so wrong marks can be fixed there. The check also needs a "Keine Kontrolle mehr" tick to stop the checks for the rest of the run. Runs without a user, such as tests, must go on unattended.

The Host interface lets a command talk to its face. It has message and question calls that answer yes, no or cancel, a call for choosing images, progress, and event pumping. None of these fits the star check. The check needs three outcomes (ok, skip, abort) plus a tickbox. It also must not block the image windows, because the user fixes the marks there before going on. Reusing the existing Answer with a modal question would mean mapping "no" to skip and "cancel" to abort. That loses the tickbox, and it would probably lock the image windows, which are exactly what the user needs to reach.

So I add a StarCheckReply enum with ok, skip and abort, and a StarCheckAnswer struct that holds the reply and no_more_check. A new virtual star_check(question) returns this. Its default returns the default-built answer, which is ok without the tick, so a face with no user just accepts and batch or headless runs never stall. The stacking code will need to read no_more_check and stop asking. The new star_check_requested atomic on the state side turns checking back on from the status window. The GUI face still has to implement the window that stays on top.

For tests, the recording host logs each question in star_check_questions. It answers from a star_checks queue, front to back like answers and values, and falls back to ok once the queue is empty. Tests should check that skip drops only that frame, that abort ends the run, and that a ticked no_more_check means no more questions get recorded.